Lines entered in the group line window only count once the project is saved. Until then, printing, cable journals, schemes, switchboard, panel and group results, scale changes and the table or journal previews and Word reports all work from the project as it was when that window opened. A line just typed is missing from the printout or report, so the user gets documents that disagree with the screen and with the saved file. Every such output should reflect the project as it stands at that moment.

At present the only place that folds pending group entries into the tree is WriteProjectFile, which calls Dan1->SettleGroupEntry before writing. Every other consumer of ProjectRoot reads the tree directly: Print1Click, ShowCableJournal, N63Click, ShowPanelPictureChooser, N66Click, N22Click, ToolButton6Click, ToolButton43Click, and the result and preview handlers elsewhere. When the group line window is open beside them, its lines are not in the tree yet, so these outputs are stale.

I will give TForm1 a small SettleProject that wraps the Dan1 null check, and I will have WriteProjectFile use it too. Most output entry points call it first, ahead of ClosePreview and the ProjectRoot checks. Settling here rather than on every keystroke in the group window keeps editing as it is, and the save path already shows this settle-then-read pattern. Outputs that re-render later, such as the Form4 and Form8 preview and Word buttons, call it themselves through Form1. In ComboBox1Change it goes after the ProjectRoot check, since there is nothing to settle without a project.

One edge case: DropProject deletes the tree, so pending lines must be forgotten there as well, or a later settle would write into freed nodes. For tests, enter a line in the group window without closing it, then print or open a journal or a result and check that the line appears. Also check that closing a project with lines pending and then opening an output does not touch the old tree.